The replace-on-write tests each drive their own fault loops. A disk fills at the nth write, an allocation fails at the nth call, or a forked child runs under a file-size limit. Every loop picks its own cap, arms and disarms by hand, and checks the outcome its own way.

These tests should share one consistent way of sweeping a fault across every point of a run, with each run set up afresh. Each failed run should leave the old list byte for byte, with no stray file beside it. Each test should also show that enough runs actually failed before one got through.

Today the writer test seeds the target once, snapshots the folder into before_, and then loops n from 1 while n stays below 100. For each n it calls VOL_FailWriteAt(n), runs the writer, clears the fault, and, when the run failed, calls ExpectUnchanged. The memory test does the same with kv::core::FailAllocationAt up to 5000, and calls ADD_FAILURE if the export never gets through. A third test, AFullDiskAtAnyWriteLeavesTheOldListWhole, forks a child per limit from SweepLimits and runs it under RunWithFileSizeLimit. Other test files carry near copies of these loops, each with different caps and different ways of disarming. I want one harness that owns the arm, run, disarm and check cycle, so these tests state only what they set up, what they run and what must hold.

The split I'll use has four parts: a prep step run before every attempt, a body that reports success, a check that sees the run's outcome, and the folders that must gain no new file. That maps cleanly onto what these tests already do. A disk that fills after a byte count, here 512, replaces both the write-count loop and the forked file-size limit. So the separate file-size test can go, and its one distinctive assertion, that the exporter answers QERR_CLOSE, moves onto the export case of the writer table. That is why each writer case gains a full-disk code. The cleaning and the sorting keep 0, meaning any failure is acceptable. I don't know that they surface the same error number, and I don't want to pin something I haven't checked.

Seeding per run matters. The old loop wrote the target once and relied on every failed run leaving it alone. If one run did damage it, every later run would be measured against a corrupted start. Rewriting the old bytes in prep makes each attempt independent. The check then compares ReadFile(target_) with those exact bytes, and the folder check takes over from the before_ snapshot. I'll keep the guard that the source list is larger than 4096 bytes, now taken from the bytes actually seeded, so a 512-byte step lands in several places.

The memory test needs more care. The list was built once and reused across attempts, and a failed allocation might leave the engine holding work blocks until its next call. So the list is released up front, rebuilt in prep from kEvents, and released again in cleanup along with a ResetEngine, so each run's memory is probably accounted on its own. A run that fails must still leave kOldList. A run that gets through is not compared with the old list.

The other test files move off write_faults.h in the same way. What stays there, the user-dropping child and the folder snapshot, becomes folder_rights.h, and failing host calls become faults of their own. This file includes both new headers. I still need to check whether ExpectUnchanged and before_ are used anywhere else in this fixture before deciding whether to keep them.

For pinning, the check in the writer sweep only applies to runs that actually faulted. It expects the run to report failure, the full-disk code where one is given, and the old bytes. The sweep's returned count of failing runs must exceed 2, so a writer that never reaches the disk cannot pass vacuously. The memory sweep asserts no count. I should check that the harness itself fails a sweep that never gets through, since the explicit ADD_FAILURE goes away.